A saved project keeps only list positions for the chosen devices. If the device list changes order before the project is reopened, the wrong device gets picked. Saving should also record each device's name next to its position, so a reload can find the same device again. The project-settings tests must expect these extra entries.

Today a save puts two entries in the helper's device store, one position per device. These tests check that count after a full save and after a save cut short by a failing store. A position alone is fragile: the device list can shift between sessions. So the save will also write a name next to each position, and the device store holds four entries instead of two. I am keeping the positions rather than swapping them for names, so the position still works when no name matches. The general store is unchanged: still 15 keys plus the window's two edges.

In the failing-store test, the device entries are written before the general keys, which stop just before "_VuConfig". So all four device entries land before the failure, and the general count stays at 7. The tests should pin both device counts at four. How the load side uses the names, and what it does when a name is gone, still needs a look.